The pool reports errors under method names that do not match the real methods. A failed flush pass is logged as "CheckControllers()", Acquire reports "GetLogFileController", and ReserveHandle reports "ReserveHandle(int)". The audit context should name the actual method, so logs lead straight to the code that failed.

Today FlushControllers catches each controller's whException around FlushAndLazyClose and passes it to ProcessException with a context labelled "CheckControllers()", a name no method in the pool carries. The same drift shows elsewhere. Acquire calls ThrowNotInitialized with "GetLogFileController", ReserveHandle uses "ReserveHandle(int)" although it takes a key and a bool, and Initialize throws with "Initialize" without the parentheses. I am renaming all of these to the real method names in the same "Name()" form, so audit lines are consistent and searchable. I am not adding parameter types, since those drift as signatures change.

While I am in the pool source, I am also marking the lock-protected fields KRV_GUARDED_BY(lock). FindOrCreate gets an AssertHeld, because its declaration cannot name the file-local lock. The two flush-pass tests, PassesSwallowFailures and FlushPassGoesOnPastAFailingKey, search the audit for the old string, so they have to look for "FlushControllers()" instead. That pins the reported name for a failure that was swallowed.